The driver-threads benchmark only ever runs on a problem with 1000 data points. That makes it hard to tell whether the one-versus-two-thread comparison holds when the data grows. It should also cover a larger problem size, so the thread overhead can be judged at more than one scale.

Today BM_DriverThreads builds a Problem with a hard-coded 1000 data points, 10 and 3 for the other dimensions, and n_rep of 16. It is registered with Arg(1) and Arg(2), which select the thread count. With only one size, any fixed per-thread cost is measured against a single amount of work, so I can't tell whether the overhead stays flat or shrinks relative to the work as n_data grows. The fix is to make the data size a second benchmark argument and read it from state.range(1), while range(0) stays the thread count.

I'll register the benchmark with ArgsProduct over {1, 2} threads and {1000, 5000} sizes. That covers all four combinations without listing Args pairs by hand. UseRealTime and millisecond units stay as they are. Since range(1) is an int64, I'll cast it to std::size_t for the Problem constructor. block is still initial.size() / n_rep, so each size needs to keep the initial vector divisible by n_rep. That probably holds if the initial size scales with n_data, but it needs a check. Anything else that reads state.range(0) should keep working, because the thread count stays the first argument.